Right now the schedule driver and the command-line program each keep their own copy of the run records. What one of them records, the other does not see. There should be a single set of records per engine that both plan with and write to, so their views of due and missed runs cannot drift apart.

Today ScheduleDriver builds its own BackupSchedule member from the TaskStore and the Clock it is handed. CommandLineProgram separately creates another BackupSchedule with make_unique in its constructor, and uses it to record attempts and outcomes, to reload, and to tick. That gives two in-memory copies of the same run records, and one copy's reload or record is not reflected in the other. The fix is to make BackupService the owner of one BackupSchedule, built from the store and the service's own clock, and expose it as records(). ScheduleDriver then takes a BackupSchedule reference in its constructor instead of the clock, and holds m_schedule as a reference. Having each side share only the store, and reload all the time, would still leave two caches that can fall out of step.

CommandLineProgram drops its unique_ptr, the Clock include and the forward declaration, and switches to m_engine->records(). The member order matters: m_records has to be constructed before the driver that refers to it. It is declared after m_clock, which it depends on, and the driver is only made in the constructor body, so that holds. Other places that construct ScheduleDriver probably need updating and still need a look. A test should show that an attempt recorded through records() is visible to the driver's next tick.